The helper that splits "Title,unit" text sits with the parameter catalogue, even though it only deals with live records. It should live alongside the live-record encoding, so that catalogue code holds only catalogue concerns and the record format is documented in one place.

Right now SetTitleAndUnit is defined in the catalogue source, after ParamIndexOfId, and declared in the catalogue header. Its comment calls the input the data server's "Title,unit" text. The function splits at the first comma. When there is no comma, or the comma is the last character, the whole text becomes the title and the unit becomes "-". Nothing in it depends on the catalogue tables, the id index or cLabelCodeCycle. It belongs beside EncodeLiveRecord, which takes that same TitleUnit text, so I'm moving it there without changing its behaviour. A thin wrapper left in the catalogue would keep the wrong dependency, so I'm not doing that.

The body stays exactly the same, including the edge cases "Speed," → "Speed," / "-", "," → "," / "-", "" → "" / "-", and "a,b,c" → "a" / "b,c". The declaration and its comment go into the record header, reworded to speak of a live record's converted text. Callers that include only the catalogue header probably need the record header instead, and I still need to check that. The existing table test moves to the record tests unchanged, and it still pins all of those cases, including the stale "old" values being cleared.